The benchmark that paints the product face only measures painting at 1x, into an image the size of the component. The editor can now be shown zoomed, or on high-DPI screens, where painting should use the 2x images. So the benchmark says nothing about what painting costs at those scales. It should measure a steady-state repaint of the face at 1x, 1.5x and 2x, painted as the editor paints, so that any slowdown from zoomed or high-DPI drawing shows up.

Today BM_PaintProductFace builds a Face and allocates an ARGB image exactly face.getWidth() by face.getHeight(). Each iteration creates a Graphics on that image and calls paintEntireComponent. Face::paint draws its background with plain g.drawImageAt, so it never uses the image-set drawing that the real widgets and BasePluginEditor are moving to. Even if I only scaled the context, the benchmark would still not paint the way the product does. I will switch Face::paint to ImageSets::drawAt, which is why the ImageSets header is needed, and I will update the header comment to describe the scales.

For scale, I will take the benchmark argument in tenths, because Google Benchmark arguments are integers. That gives Arg(10), Arg(15) and Arg(20). I divide by ten to get a float, size the target image with roundToInt of width and height times scale, and add an AffineTransform::scale to the Graphics, as a scaled window would. The editor benchmark's paintWhole takes the same approach. 1.5x is worth including because it falls on the 2x-image side of the 1.25 threshold but is not an integer scale, so the images get resampled down. At 2x there are four times the pixels.

One thing could skew the numbers. The first paint above 1.25 decodes the 2x images, and that one-off cost would otherwise sit in the timed loop. So I will wrap the paint in a lambda, call it once before the loop, and call the same lambda inside the loop. The decode cost itself belongs in the first-paint benchmarks instead, so there it should stay in the timed loop, which I believe the editor benchmark already does. The arguments to check are that the image size matches the scaled bounds and that the 1x result stays comparable with the earlier runs.